The CSV settings test spells out every step of its scenario in C++: each put or Parse2 call with its arguments, the expected status and the resulting settings string. The other automation tests read their cases from text files under the test data folder, so this one is harder to extend and review. The steps should move into a case file, and any test should be able to name an expected status and write a Variant argument (missing, text, number, flag, bytes or a list of texts) in plain text. Results must stay the same.

Today the settings test builds a table of Step records that hold lambdas, with Variant arguments such as Variant(1.0), Variant(59), Variant(true) and Variant(15u) written directly in code. The only way to turn a status word into an HRESULT is a Status function local to the sources test, and it knows just five words: ok, false, failed, access denied and not found. The settings steps also need E_INVALIDARG, so that table is too small and is in the wrong place to share.

I am moving the lookup into the shared test header as StatusNamed and adding "invalid" and "no content". The sources test then calls it instead of its own copy. An unknown word still adds a failure and returns S_OK, as before. Next to it goes VariantOf, which reads "kind:value". An empty string means Missing. Each kind maps to one Variant type: s is text, i is a 32-bit int from stoi, u is unsigned, d is double, b is true only for the word "true", bytes is raw bytes, and list splits on '|'. An empty list part still counts, so "list:" gives one empty string. Any other kind fails an EXPECT that prints the whole text. Text with no colon yields kind equal to the full text, so it fails the same way unless that text is itself a kind name. A one-letter kind stays short in case rows, and one parser serves every test. The header needs algorithm for std::min and utility for std::pair.

The settings test then loops over the case file. It dispatches on the call name and passes a Missing Variant for any argument a row leaves out. The case file must repeat the old steps exactly, with the same statuses and the same state strings, including the rule that a refused Parse2 argument stores nothing.